The single-instance tests can only start the client from the build's own binary, so they cannot check a restart against a different program file. That leaves untested what happens when the file is deleted, replaced by a newer one, or moved elsewhere while the client runs. Tests need to be able to start the client from a file of their choosing.

Today the ClientProcess constructor takes only an optional stderr_file. It always spawns VELNA_BUILD_DIR plus "/velna" through posix_spawn. A restart starts the program file at the client's path, so the new cases need the client running from a path the test owns. That means a copy the test can delete, overwrite with a newer build, or move somewhere else. With the path fixed at the build output, none of those cases can be set up without damaging the build itself.

I am adding a second optional parameter, program, that defaults to std::nullopt. When it is given, the constructor spawns that path; otherwise it keeps using the build's binary. Existing callers need no change. I am adding a parameter rather than a separate factory because the spawn code is the same either way, and putting it after stderr_file keeps current call sites valid. The header comment needs to mention the new choice. The tests should pin down three things. A deleted file leaves the client unchanged and the page gets the error. A newer file, or the file at a moved location, comes back as the only holder of the folder lock. The former client ends with 0.